The settings-parsing tests carry two small neighbouring tests, and one of them is a long run of near-identical LeadingInteger assertions, each written out in full. This is tedious to read and to extend, and the expectations are hard to compare at a glance. The wanted outcome is one compact test covering both the leading-integer parsing of a line and the root-key names outside the table. Every existing input and expected value, including the overflow and clamping ones, must keep the same meaning, and a failure must name the input text that caused it.

Today the test file has a tiny RootKeyNamesOutsideTheTable test and a separate LeadingIntegerOfALine test. The latter repeats EXPECT_EQ(LeadingInteger(...), ...) for each of thirteen inputs: plain and signed numbers, an empty string, a lone "-", "- 5", leading whitespace, and values at and beyond both ends of the 32-bit range. The positive edge "2147483647" is expected to give kMissingInt. Larger values are expected to give 2147483647, and the negative edges to give -2147483647 - 1. These are exactly the cases where an exact comparison matters, and I must carry them over unchanged rather than "fixing" what looks odd.

I'll make the cases a table of pairs of input text and expected value, and iterate with a structured binding. Each check streams the text, so a failing row identifies itself, which the separate assertions only did through line numbers. A pair of const char* and std::int32_t is enough. A struct would work too, but a pair matches how the related startup and backend tests are being reshaped into small tables. std::pair means including <utility>. The note about a window left of a second screen stays, shortened, next to the "-8" row.

I'll fold the three RootKeyName checks into the same test, after the loop, and rename it to say it covers both the leading integer and the root keys outside the table. They are kept as they are, including HKEY_DYN_DATA, 0 and 0x80000007u mapping to HKEY_NONE. The empty string must stay an explicit row, since it probably exercises a separate path from "abc". The test then pins down each mapping exactly as before, with failures readable from the output alone. Nothing outside the test file needs to change for this.